The log check in our job tests accepts any second line that starts with "ERROR: " followed by a few characters. A job could therefore log a raw exception text, or "Internal error", and still pass. The check should accept only documented outcomes: success, a description from the run-time error table, or one of the documented texts built on one. A program fault should then fail the test.

Today CheckLog requires exactly two CRLF-terminated lines. It then accepts the second line if it equals "Finalizo correctamente." plus CRLF, or if it starts with "ERROR: " and is longer than 9 characters. That was tolerable while RunJob caught std::exception and logged what(). Now every failure goes through ErrorFromException, so the log should only ever carry table descriptions or texts built on them. A leaked exception text or an internal error should be caught by the test, not waved through. I strip the trailing CRLF and check the text after "ERROR: " against the table.

I have no list of valid numbers to iterate, only ErrorDescription(int), and I'd rather not duplicate the table here. So I probe numbers 1 through 999 and treat anything equal to ErrorDescription(-1), the default "Application-defined" text, as undefined. I explicitly reject kInternalError, because "Internal error" means a program fault, never an input outcome. Some outcomes extend a table entry: the printer's error naming a file, as the folder printer tests expect. So I also accept a prefix of the printer description followed by ": ". I also accept "File too large (over ", which probably comes from a size limit elsewhere; I should confirm that prefix against whatever code produces it. The test then pins down that every job's log outcome is one of these.